In the Thrust Forces window, a leg's diameter typed into the grid stays exactly as typed, for example "12". It only becomes formatted and converted after a units switch. Every other window shows a committed number in its column's format straight away. The diameter should show the format a units switch would give it from the moment it is committed, so the grid reads the same whether or not the user has switched units.

Today the committed-cells test treats HydraulicsThrustForces as a special case. Its typed-cell row expects "1-2" with Tab to show "12" in one units mode, with the plain form also "12". In ATypedNumberShowsItsColumnsFormat, a keptAsTyped flag lets the window skip the check that ties the committed text to what SwitchThereAndBack writes. That skip hides a real inconsistency: the diameter column is formatted when a units switch writes it, but not when the user commits a value. I'm fixing the window so that committing a diameter runs the same conversion and formatting the units switch uses. Then the test can drop the exemption, and the generic rule applies: if a switch writes the column plainly, the commit must be plain; otherwise the commit must match the formatted form.

The test data needs to change with it. In one units mode the "1-2" row should expect "12.00", with the plain form still "12". A second row should cover the other mode: "30x0" should commit as "300.000", plain "300". This pins down that each mode keeps its own precision, which I take to be two decimals in one and three in the other. The angle column stays as typed, so "45.3" is unchanged. The window code that handles commits still needs a look, to confirm that only the diameter column is formatted and the angle columns are not.